The palette helpers only work with a TChart: they read the chart's own copied palette, so a plain TCustomChart that has series but no palette of its own cannot look up palette colours, find a free colour or recolour its series. I want palette lookups keyed by a palette index, with the default palette used when an index selects no table, and free-colour assignment available to any chart that holds series. Negative entry indexes should wrap to the end of the palette. TChart must keep behaving as it does now.

Today PaletteColor, IsFreeSeriesColor, FindFreeSeriesColor and ReassignSeriesColors all take a TChart. PaletteColor reads the chart's ChartPalette, which is a std::vector that SetColorPaletteIndex fills by copying ColorPaletteTable(value) before it recolours the series. So the palette lives as duplicated state on TChart, and that is the only reason the helpers need that class. A chart type lower in the hierarchy, TCustomChart, holds series and should be able to take palette colours as well, but it has no palette field to read.

I'd rather not move the vector down into TCustomChart. The table for an index is fixed, so the palette in force depends only on the index. I will make the palette a function of the index: one function returns the table, or DefaultColorPalette when the index has none, and PaletteColor(paletteIndex, index) wraps within it. The wrap must handle negative indexes too, so -1 gives the last entry, not an out-of-range read. IsFreeSeriesColor keeps only the chart, which it needs for the series list and, probably, the panel and back-wall colours that TCustomChart provides. FindFreeSeriesColor and ReassignSeriesColors get the index as an extra argument.

TChart then drops FChartPalette. ChartPalette returns a span straight from ColorPaletteTable, so it stays empty while no table is selected. SetColorPaletteIndex and PrepareJoiningSeries pass FColorPaletteIndex through, and Chart.h includes the palette header. The existing test that calls PaletteColor(chart, 13) has to use chart.ColorPaletteIndex(). A new test should pin down wrapping past the end and before the start of a table. It should check that index 0 and an unknown index like -3 fall back to the default palette. It should also check that a bare TCustomChart gets the first free colour of palette 16, moves on to the next entry once that colour is taken, and gets the first one back when its own series is excluded.